The repeatability characterisation has three gaps. If the run is stopped (e.g. Ctrl-C) while the supply is switched off, the chip must still be switched back on, and the run should exit cleanly and report how many of the requested cycles completed. Asking for `--power-command sim` on a chip with no simulated supply is missing hardware, not a bad request, and should exit with the no-interface status. Cycles taken at different temperatures should be correctable with `--tempco`, so each cycle's bias is referred to 25 degC and the spread reflects repeatability rather than temperature drift.

Today `CharacteriseRepeatability` checks for `--power-command sim` without `context.simulatedSupply` and sends it through `CharacteriseRefuse`. The tests expect exit status 1 and "nothing was written" for that path. That status treats the call as a malformed request. But the simulated switch can only be known to be absent once the chip has been found, so the real problem is missing hardware. I will print the same message under the `velk47120-cli:` prefix and return `ExitStatus::kNoInterface`. The test then expects 2, which is probably that status's value. The check that the write count stays unchanged must still hold, because the early return comes before `LogComment` and any register writes.

The stop case worries me more. A user who interrupts during the off window could leave the sensor unpowered, which is the worst state for a supply-cycling test to end in. The restore has to run whatever the stop flag says. The counting also has to stay honest: a cycle interrupted before it was measured is not a completed cycle. I will test this with the simulated supply. Its callback records every switch and raises `SIGINT` through `context.stop` the moment it is asked to switch off. The run should then return 0, the recorded switches should be exactly off then on, and stderr should say "0 cycles of 2". The exact off-then-on sequence matters because it also rules out a second off, or a missing on, hidden behind an early break. I still need to look at how the cycle loop checks `stop` around the off period so the restore cannot be skipped.

A related detail is in `ToolCycles::Progress`. It always writes "label of N", which only makes sense when the label is a cycle label. For labels such as a warm-up it gives misleading text. I will add " of N" only when `label_` starts with "cycle ".

The bigger addition is `--tempco` for repeatability. Read from a recorded file, cycles at 20, 25 and 30 degC carry the tempco's slope in their biases. So `wake_repeatability` measures the temperature spread, and there is already a warning that the temperature moved 10.0 degC. The right fix corrects each cycle's bias to 25 degC using the stored curve. Applying one correction to the mean would leave the spread untouched, and it is the spread that is wrong. The reported bias should then be the mean of the corrected cycle biases. Its interval should use Student's t on K−1 degrees of freedom, because with three cycles a normal interval would be far too narrow.

For the test I will build a three-cycle record with 256 samples each. The rate is 0.5 + 0.01·(T−25), plus a small per-cycle wobble and an alternating ±1e-4 ripple, and temperature is recorded only on each cycle's first row. The tempco JSON is written with `CharacteriseJson` using b0 0.5 and b1 0.01 over 0 to 40 degC. Without `--tempco`, the test expects the warning and a repeatability above 0.04. With `--tempco` and `--limit-bias 0.6`, it expects the following: bias value 0.5; `hi` minus 0.5 equal to 4.303·0.001732/√3; verdict pass; conditions mentioning "corrected to 25 degC"; repeatability below 0.003; and two sources, the record plus the tempco file.

The corrected biases are 0.501, 0.498 and 0.501, because the ripple averages out over each cycle. That gives sample standard deviation 0.001732. A wrong degrees-of-freedom count, or a z-score in place of t, would land outside the 1e-5 tolerance.